When a replica cannot be opened, the replication window shows a box whose text starts with the error number, such as " 3045:". That format, a leading space before non-negative numbers in the old BASIC style, is only checked for one real code, so zero and negative codes could drift unnoticed. Please pin the message format for those edge cases. Separately, the two conflict-window tests share a setup helper that hides each test's scenario and reports failures poorly. Make each test state its own setup plainly.

Today the open-failure test opens a replica that fails and checks that exactly one box appears, starting with " 3045:". That proves the common case but says nothing about how the number is rendered. The leading space comes from BASIC-style number formatting, where a non-negative value gets a space in place of a sign and a negative value gets a minus. Zero and negative codes are exactly where a hand-written formatter tends to go wrong: zero can lose its space, and a negative number can get both a space and a minus.

I want the test to call the formatting helper in the replica code directly, so those cases are covered without setting up a database that fails with such a code. Concatenating the results for 0 and -7, each with the text "x", and comparing against " 0:x-7:x" checks both cases in one line and keeps the exact spacing visible. I will check that the replica code exposes the helper under the name the test uses, since other files probably change with this.

The second part is the Conflicts struct. It takes a `before` statement, an SQL template with a %1 slot, and two values substituted into that slot, one for the master and one for the replica. For the long-value test this means nesting `arg` calls. Each value is itself a fragment like "Tool_EXE = '%1'" formatted with a 3000-character path, then dropped into "UPDATE TOOL SET %1 WHERE ...". Reading the test means rebuilding two statements in your head. The 500-row test has the same problem with its fill SQL passed as `before`.

There is also a real fault in `open()`. It uses QVERIFY inside a void member function. A failing QVERIFY there records the failure and returns only from `open()`, and the test keeps going with a window that may not be active, so the keyboard checks that follow fail in confusing ways. With the wait written in the test body, a failed activation stops the test at that point. Because the window is then a plain local `Loaded<CONFLICTS_FORM>`, the `unique_ptr` and the `*c.window` indirection also go away.

I considered keeping a smaller helper, for example a function that only makes master and replica. But the two tests differ in where the work happens: one seeds 500 rows before making the replica, and the other computes its long values before the updates. A helper covering both would just bring the parameters back. Inlining costs a few repeated lines: `makeSharedDb`, `makeMaster`, `makeReplica`, the short `qWait(5)` between the two updates so the timestamps differ, `sync`, and the show/activate/wait sequence. That is a fair price for tests that read top to bottom. I have to keep the `qWait` and the order of updates exactly as they are, or which side wins the conflict could change, and the long-value test relies on reading the winner back from main to decide which value was lost. The final check on platform boxes then reads from the local `f` rather than `c.f`.

After the rewrite, the 500-conflict test should still report 500 open conflicts before the window opens and show "500 open conflicts" in Label2. The long-value test should still see the kept value copied whole to the clipboard with no boxes raised. The new comparison pins the signed-number spacing so that a change to the formatter shows up as a readable string mismatch.